Dataset names that contain letters outside ASCII are not fully upper-cased before they go to the hub. For example, "café.prt" goes out as "CAFé.PRT". Names with accented, Cyrillic or Greek letters should be upper-cased the way the system does it, so that requests carry the expected name and match other keys.

Right now UpperCase copies the text and runs std::towupper over each wchar_t. That is the C runtime's mapping, and it depends on the process's locale. In the default locale it only knows the ASCII letters, so é, д and α pass through unchanged. The name in the SyncCadHeader request then comes out half upper-cased. I want UpperCase to use the platform's upper-casing instead. ToUpper from Platform/OleAuto/Strings.h does that, which also lets me drop the <cwctype> include. I'm not going to set a locale: that would be process-wide and fragile. I'll leave a short comment explaining why the CRT routine isn't used.

The tests should check accented Latin, Cyrillic and Greek names, including the final sigma. They should check UpperCase on its own and CUpperBstrKey's Value, since the keys and the request name need to agree. I'm probably changing CUpperBstrKey to the same routine, but I still need to check how it upper-cases today. A sync test should confirm that the FileName element carries the upper-cased non-ASCII name.